On a dumb terminal (no cursor movement) the emulator writes each new panel face as plain lines. While the panel sits idle, its clock ticks every second, so the log fills with nearly identical faces, one a second, that differ only in the seconds. The real events get buried. When the only thing that moved is a time, such as the clock or a play time, a new face should appear at most about once a minute. Any other change, a channel number for example, should still appear at once. The final state must still be written at the end.

Today `TerminalView::DrawLines` renders the face into `rows_` and returns if it equals `last_`. Otherwise it writes the face, unless a face went out less than `kAnimationFrameMs` ago and this is not the final draw. That pacing is meant to fold a burst of packets into one face. A clock that changes every second gets through it every time, so an idle panel yields a face per second. The throttle is the wrong tool here. Raising `kAnimationFrameMs` would also delay real changes and slow the animation on capable terminals.

I want the pace to depend on what changed. I'll compare the rendered rows `last_` and `rows_`. If they are the same size and every differing character is a digit on both sides, inside a run of digits and colons that contains a colon on both sides, then only a time moved. That case uses a much longer gap, a new constant of 60000 ms on dumb terminals. Anything else keeps `kAnimationFrameMs`. Comparing the rendered text rather than packet kinds is simpler, and it catches any time on the face, including a play time like "1:23". The colon rule matters for edge cases: "CH-007" to "CH-008" changes digits, but the run has no colon, so it counts as a real change and is drawn at once. A date behaves the same way. A size difference is always a real change. The final draw ignores the pace, so the closing state still appears. The gap is measured from the last face written of any kind, so a channel change restarts the minute. The comment on `TerminalView` has to be updated to describe this second pace.

The test writes to a pipe with a dumb style. It ticks the clock at row 3 every second for 130 s, with `Changed` on each tick and `Animate` 400 ms later. At 10.5 s and 20.5 s it sets a channel number. The expected faces are the opening one at 9:07:00 with no channel, CH-007 at 9:07:10, and CH-008 at 9:07:20. After that comes the clock alone at 9:08:21, because 81 s is the first tick at least 60 s after 20.5 s and the animate call at 80.4 s falls just short. The last is the closing face at 9:09:10. The test asserts the exact count of faces, at seven rows each, plus the two content rows of each face. That pins both the suppression and the immediacy of non-time changes.